The same HTML-escaping logic for user text in rich-text views is copied in at least three places: the AI-signs report, the theme helpers, and the text-diff code. Each copy turns & < > into entities, line breaks into <br>, and double spaces into a space plus a non-breaking space, and the diff version also escapes quotes. A fix in one copy can easily miss the others. I want one shared escaping routine that everything uses, with each view's output exactly as it is today.

Today the analysis report code defines and exports ai_html_escape. It replaces & first, then < and >, then newlines with <br>, then double spaces with " &nbsp;". The report builder and highlight_ai_signs_html in the signs code call it, and the report header declares it. The theme code has an identical private _html_escape. The diff code's html_escape_text runs the same steps but inserts a quote-to-&quot; step before the newline step. None of this is specific to AI analysis, so it belongs in a common helper, and I'll put one under common/. That helper is not a new behaviour, only the existing logic in one place.

In the report, I'll drop ai_html_escape and its header declaration, and switch the call sites, including the signs highlighter and the test, to the shared html_escape. Other callers of ai_html_escape probably don't exist outside these, but I'll search to be sure. In theme, I'll keep _html_escape as a thin forwarder so its existing callers don't change. For the diff, I'll call the shared function and then replace quotes afterward. That gives the same result, because the escaped output introduces no quote characters of its own (&amp;, &lt;, &gt;, <br>, &nbsp;), so the order of the quote step doesn't matter.

The & replacement must stay first so the entities it later inserts aren't double-escaped. The existing HtmlEscape test already pins this: "a<b>&c\nd" becomes "a&lt;b&gt;&amp;c<br>d", and three spaces become "a &nbsp; b". I'll keep both assertions, now against the shared function. A quote case for html_escape_text would be worth adding too.